Every bridge function's behaviour is hard-coded in one switch inside the external module's dispatcher. Adding a function means editing both the table and that switch, and the two can drift apart. When a handler throws, the catch-all drops the request without a trace, so nobody learns that kvo.<group>.<name> failed or whether it had already answered. I want each function's handler to sit with its row in the function table, so a new function is one row. I also want handler failures logged with the function's path and whether a reply had already gone out. The bridge types should move out of the shared namespace into the browser namespace.

Today Dispatch drops messages from senders other than the app document. In designer mode, when there is no exe zip, it parses the text to check for the browser-clicked notice and calls FocusBrowser. Anything else goes to BridgeRequest::Parse and a lookup in TBridgeFunctions, and then into RunHandler. RunHandler is a switch on BridgeFunctionId. Hello answers with the product version, IsRuntime answers whether FExeZip is set, and AppClose calls OnAppCloseRequest. Every other identifier falls through to no reply. The whole thing is wrapped in catch (...) with an empty body.

The root problem is that the table and the behaviour live in two places. The table already carries identifier, group, name, runtime-only flag and data members. A handler pointer belongs there too, so the dispatcher stops knowing about individual functions. A bigger switch would just grow the coupling. I'll give TBridgeFunction a TBridgeHandler, a plain function pointer that takes a TBridgeCall& and returns a TBridgeAnswer. Handlers go into one file per group under functions/, as static members.

The call object bundles the module, the function row and the request. It tracks whether an answer has been sent, and the TBridgeAnswer return type makes a handler account for answering. RunHandler shrinks to a single rule: if the row names no handler, return Call.NoReply(), which keeps the "no reply" behaviour for functions that aren't built yet; otherwise invoke the handler. BuildSettings no longer belongs in this file, since the Hello handler will live in its group file.

For failures I'll catch std::exception separately so its what() text can be logged. catch (...) stays as the fallback and logs "an exception of unknown type". Both go through a small WarnFailure helper that writes to BridgeLog: "kvo.", then Call.Path(), then "() failed", then either " after its answer: " or ", no reply: " depending on Call.Answered(). This matters because app.close can destroy the module inside the handler. The warning must read only the call object, never the module, after the handler returns. I'll construct the call before the try, so it outlives the handler and the catch blocks can still use it. I'll note in a comment that nothing touches the module after the handler runs. The runtime-only dialog path stays inside the try as before.

I'll also pull the clicked-notice check into IsClickedNotice, so Dispatch reads as a single condition. It only applies when FExeZip is null. The types get the T prefix and move namespace: TBridgeRequest, TBridgeReply, TBridgeFunctionId, all under Lumetra::Browser, with headers under browser/bridge. The message type passed in becomes TBridgeMessage. PostBridgeReply keeps its shape and just calls TBridgeReply::Format. Any other code that includes the old shared headers or uses the Shared:: names needs a look and an update.

Tests move to a shared bench. They should pin down:
- a row without a handler gets no reply;
- hello and isRuntime still answer as before;
- a throwing handler produces exactly one warning, with the path and the right "no reply" or "after its answer" wording;
- a non-std exception is reported as unknown type;
- app.close freeing the module mid-handler causes no use of the module afterwards;
- runtime-only functions in designer mode still show the message box and do not run the handler.